In schedule rows, a title that follows its kind and a colon is cut short at the first comma. "Opening keynote: Streets for People, Not Parking" comes back truncated. Such titles should run on across commas, but should stop before a trailing place like "Main Hall" so the venue stays out of the event name.

Today wholeName probably stops a title at the first comma-separated segment. The last branch that widens it applies when the line has no dates and no times, and a timed schedule row has times. So "09:30 Opening keynote: Streets for People, Not Parking" loses everything after "People". I don't want to join every comma-split segment, because commas in rows also set off venues and remarks. The colon is the signal that a kind label precedes a free-form name. So when the segment holds a ":" and starts at or after facts.labelEnd, I'll extend it over each next segment. The next segment has to begin just past a comma right at the current end and must not contain a venue word, checked with hasVenueWord from PlaceWords.

Extension stops at the first segment that fails any check, so "Heat maps, open data, Main Hall" keeps "open data" and drops "Main Hall". This relies on "Hall" being recognised as a venue word, which I still need to confirm. I'll add a test that pins down both rows: the keynote title runs to "Not Parking", and the workshop title ends before the place.